The screenshot tool walks the wizard over one disk image, and optionally over a second image holding a large video. It cannot picture what a phone's memory card produces. We want an optional third image, a phone's card, that also yields a photo-results picture and a video-results picture, showing dates, cameras and a damaged file of each kind. Video result pictures are also taken too early today. Found videos now get their frames after the search ends, so the saved picture shows empty cells. Each cell should have its frame, or its damaged mark, before the picture is saved.

Today main accepts three or four arguments. It drives the wizard through the first image, saves the screens, and with a fourth argument goes back, adds the large-video image and saves "7-large-video-preview". After "Next_btn" on the video search, the Driver waits only for waitForSearch, which loops until measuredCount reaches rowCount or 10000 ms pass. That covers the details of each found file, but not its picture.

The picture side has changed elsewhere. MyTableController now starts a picture job when a Video or Audio search ends. FoundFileList gains setPictures, which stores each grabbed frame and, for a file that does not decode, marks it Damaged. It then emits dataChanged with Qt::DecorationRole and ConditionRole. Frames therefore arrive well after the search window closes, so "6-video-results" would catch the list half drawn. I need a way to wait until every row has had its picture pass, whether that pass produced a frame or a damaged mark.

The list exposes no count of pictured rows the way it does measuredCount. Rather than add one to the model only for this tool, I will watch its signals from the Driver. In the constructor I connect to modelReset, which clears a std::set of rows, and to dataChanged. When the roles include Qt::DecorationRole, I insert every row from top to bottom. A set rather than a counter matters: one signal spans first to last of a batch, and a row might be reported twice. Details updates arrive through the same dataChanged signal without DecorationRole, so the roles check keeps them out. waitForPictures loops until the set's size reaches rowCount, giving up after 20000 ms. It then prints "pictured N of M" to stderr, so a run that timed out leaves a trace instead of failing silently. An empty result list passes at once, since zero equals zero. A grab that times out, for example on a slow medium, is probably still reported as a picture pass, because the grabber counts a timeout as decodable, so the row is still counted. Clearing on modelReset matters because the phone-card pass reuses the same list after a new search, and rows from the earlier search must not count.

The phone-card pass follows the shape of the large-video block. It steps back with "Back_btn", up to four times, until "idTableView" is visible, chooses "_rec_mode_Photo", adds the image and gives up with the refusal's reason if adding fails. It then selects the last medium, clicks through, waits for the search and saves "8-phone-photo-results". Photo mode starts no frame job, so there it waits only for the search. It then steps back twice, switches to "_rec_mode_Video", selects the medium again, clicks "Next_btn" three times, and waits for both search and pictures before saving "9-phone-video-results". The click counts differ between modes because the video flow has the extra check-list screen seen earlier. The large-video block has to run for four or more arguments instead of exactly four, since a fifth argument implies the fourth. The usage message and argument bounds become three to five, and the header comment gets the new synopsis. I also add waitForPictures to the existing "6-video-results" step.

The image browser now gives the other modes a minimum icon side, and type icons are drawn at thumbnail size. Both affect how these pictures look, but nothing in the tool depends on them.

To check, a run with a card image should report full coverage for both video screens. It should produce files 8 and 9 with a damaged mark visible in each. A three-argument run should still behave as before, apart from the added wait on the video results.